The lesson editor flags a lesson as having unsaved changes when nothing has actually been edited. This can happen, for example, when the window title is refreshed without the user touching the title field. Only real edits to the title should count as unsaved changes. Otherwise the editor may nag about or track changes that never happened.

Right now `showTitle` does two jobs. It sets `m_unsaved = true`, and it rebuilds the window title from `m_title`. It is connected to `QLineEdit::textChanged` and is also called directly from the constructor. The constructor works around this by clearing `m_unsaved` just afterwards. That hides the problem at startup, but any other direct call to `showTitle` will probably also mark the lesson dirty, even though only the title was redrawn. It is worth checking where else `showTitle` is called, for example after loading or saving. The cause is that a display helper carries a side effect that belongs to user input.

I keep `showTitle` as a pure view update. I move the dirty flag into its own small connection on `m_title`'s `textChanged`, so only changes to the field set `m_unsaved`. The constructor's reset stays, with a comment. I still need to confirm that `textEdited` is handled the same way, since it is also called at construction. A test should open an editor, call `showTitle`, and check that `m_unsaved` is still false. It should then type into the title field and check that the flag becomes true.